When a user types a name into the user-name check and that name matches an endpoint that shows success toasts, such as "login", the app also shows the server's success message as a toast. That toast was never meant to appear. Whether a request shows its success message should depend on which view model sent it, not on whatever the typed name spells. Error texts must still be looked up by the typed name.

Today handleJSONResponse computes endpointKey from the reply's URL. That is the last path segment, decoded, and for the user-name check it is the typed name. The same key feeds both handleFailure and handleSuccessToast. The toast decision checks that key against the static successToastEndpoints list. So a name like "login" matches the list, and the "可以使用" success toast appears. The root cause is that one key carries two meanings. Error texts really are keyed by the typed name. Toast eligibility is a property of the view model class.

I'll replace the static list with a virtual showsSuccessToast() that defaults to false. handleSuccessToast becomes a const member that asks it, and it no longer takes an endpoint. The failure path still gets endpointKey. Each toast-showing view model then has to override the method. The test probes need overrides as well. The catalogue test should check every view model's flag against the old list. In the user-name test, only the failure toast should remain.